Today the folder index treats a symbolic link only by where it points. A link to a file is listed as that file, and a link to a folder is dropped. Users cannot list links as links, and cannot leave them out entirely. Every entry also carries the full root path, which for a big tree uses a lot of memory.

The indexing should offer two more link behaviours: list each link as its own entry without entering it, or skip links altogether. It should also offer entries that leave out the root, while error reports still give full paths.

Right now BuildFolderIndex resolves a DT_LNK entry, or a DT_UNKNOWN entry that lstat shows is a link, through KindOfLinkTarget. A link to a file counts as a file, and anything else is skipped. Every entry is pushed with the whole FFolder prefix. The check code is gaining a link-mode setting (TLinkMode in the project record) and needs listings that match it. So I'll add a TLinkMode links parameter that defaults to File, so current callers keep their behaviour, and a relative flag that defaults to false. Both go at the end of the declaration after errors, and the header needs ProjectRecord.h for the type.

In the walker, the link decision belongs in one helper used by both the DT_LNK and DT_UNKNOWN paths. Link mode returns File, so the link is never followed and never gets a trailing delimiter. Skip mode returns Skipped. For relative entries I'll record an offset past the root and its delimiter and push substrings from there, but failures must keep the full path. Tests should cover three things. A link to a folder in Link mode is listed bare and not entered. Skip mode lists no links. Relative mode gives entries like "img/logo.gif" while errors still carry full paths.